The persisted settings keys and shared defaults are written out as separate string literals in several places. Examples are the export-history key, "UserPreferences", "HasLaunchedBefore", the default "Mossbridge Inbox" folder and the browser names. Each should have one definition, so a rename or typo cannot silently split stored data between readers and writers.

In this file, kHistoryKey is the literal "MossbridgeExportHistory". kUnreadableKey is a second, separately typed literal, "MossbridgeExportHistory.unreadable", which holds a stored history that did not fully decode. The other storage keys are also defined locally in the files that use them. ConfigManager has its own "UserPreferences" constant, and the app delegate both removes that same key directly in resetOnboardingDebug and defines "HasLaunchedBefore" locally. If one spelling drifts, the writer and the reader quietly stop agreeing.

I'm pointing kHistoryKey at a shared StorageKeys entry and deriving kUnreadableKey as kHistoryKey plus ".unreadable", so the two can't diverge. The stored strings must stay byte-identical, or existing users lose their history, so the StorageKeys value needs a look to confirm it still reads "MossbridgeExportHistory". A test should check that history saved under the old key still loads and that the unreadable copy keeps its suffixed name.